When the main window is resized, the viewer page's upper rows do not stay put. The switch pair with its requester, the page buttons, the viewer title and the open button should keep their positions and heights at the top of the page at every window size, from the smallest main window up to a large one and back. Only the accordion below them should take the height that is gained or lost. Clicks on the switch pair and on a page button must still reach the right button after any resize. Otherwise the panel looks broken and clicks land on the wrong control.

The viewer page is a group of stacked rows: the switch pair (boutonsRVA, with its requeteur inside), a row of page buttons (boutonsPages), titreVisualisateur, boutonOuvrir, and scrollVisualisateur, which fills the rest. The main window lays its pages out with the window resizable through the tabs, and the tabs resizable through the page. FLTK's group resize spreads the change across every child in proportion to where it sits relative to the group's resizable box. So unless that box is only the accordion, the fixed rows probably grow, shrink or drift when the window height changes. If the accordion is meant to absorb the change, the page's resizable area has to be limited to it. The rows above also need to sit in a way FLTK's proportional scaling cannot touch, perhaps a fixed-height band with no resizable box of its own. Overriding the page's resize to place every row by hand would also work. But it duplicates layout code, and leaving the work to FLTK's resizable mechanism fits how the main window already lays out its pages.

Integer rounding is an edge case. FLTK recomputes child boxes from the geometry it recorded before the first resize, so a row that looks right at 1280x1000 can still land one pixel off at 1000x700 through rounding at that size. The test therefore visits the smallest size, 770x539, then a large size, then one in between. Clicks are the second edge case. A stretched child widget, such as the requester inside the switch pair, could overlap a page button and take its click. Positions alone would not show that, so the test also clicks.

The test mimics the main window's setup by making the window resizable through onglets and onglets resizable through page, then shows the window. At each size it redraws and checks x, y and h for each row against fixed offsets from the page's origin. The switch pair is 50 high at offset 0, the requester sits at 27,9 and is 34 high, and the page buttons, title and open button are each 20 high. The accordion starts at 122 and runs to the window's bottom. It then clicks four points and checks that exactly one page switch is recorded, with the expected number. A hook records the shortcut of whichever button calls the page switch, so each click maps to one page number: 0 and 1 for the switch pair, 2 and 9 for page buttons. The hook is cleared at the end so other tests are unaffected. The test uses the switch pair's header and a tuple include, so both need to be in the test file.

Whether the page-switch hook and the button shortcuts already carry page numbers this way still needs a check in the page's own code.